Registry names and values that contain anything beyond ASCII come out wrong on Windows. Our code treats all text as UTF-8, but the registry layer passes it through the ANSI calls. A key path, value name or stored path with characters like "ü", Japanese or an emoji is garbled, or cannot be represented at all. Other programs reading those values see mojibake, and we misread values they wrote. This breaks users whose vault, program folder or user name is not plain ASCII. Registry text should round-trip exactly and match what any other Windows program sees.

Today every registry call in this file is the ANSI variant: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegQueryInfoKeyA, RegDeleteKeyA and RegDeleteTreeA. The test-registry redirect also comes from plain getenv. The rest of the project hands this layer UTF-8 strings; the shell extension's module_path, for one, is meant to produce UTF-8 "as the registry layer takes it". The ANSI calls read those bytes in the active code page. A UTF-8 "ü" is stored as two unrelated characters, and anything outside the code page cannot be expressed at all. The text only looks right to us because we decode it the same wrong way, so other readers of the key see something different.

The fix is to go through the wide calls and convert at the edge: UTF-8 to UTF-16 on the way in with to_wide, and back with to_utf8. The layer's interface stays std::string and UTF-8, so callers don't change. I could keep the A calls and set the process code page to UTF-8, but that depends on a manifest setting and Windows version. The wide calls are what the shell extension and process code are moving to anyway. base_of now builds a std::wstring and reads QUILLMARK_REGISTRY_KEY with _wgetenv, so the test key itself can be non-ASCII without a round trip through the code page. remove_registry_key gets its path from base_of, so its RegQueryInfoKey, RegDeleteKey and RegDeleteTree calls switch to W along with it.

The delicate part is query. RegQueryValueExW still counts in bytes, so the buffer becomes wchar_t. The size handed in is data.size() * sizeof(wchar_t). On ERROR_MORE_DATA I resize to size / sizeof(wchar_t) + 1 elements. The extra element covers an odd byte count, and for a value that grows between the two calls the loop already retries. The result is read as size / sizeof(wchar_t) characters, so a stray odd byte is dropped rather than read past. The old rules stay: stored text need not end in NUL, and the first stored NUL ends it. Non-string types still read as missing. I do the truncation on a wstring_view and convert only what remains.

In set, the byte count passed to RegSetValueExW must be (wide.size() + 1) * sizeof(wchar_t). That writes the terminating NUL, as the old value.size() + 1 did for the ANSI form. check_no_nul still runs on the UTF-8 name and value before conversion, so an embedded NUL is rejected before it reaches Windows. Malformed UTF-8 from a caller is a real edge case. Whatever to_wide does with it, throwing or replacing, is what this layer will do, and that needs a look before I rely on it.

Error paths do not change: missing() still decides what counts as absent, and fail() reports the UTF-8 root and path. I'll note in the header comment that names and values cross as UTF-16 and are UTF-8 on our side.

The test should use a key path containing "Zoë", a value name "Tresor ü", and a value mixing accented letters, Japanese and an emoji. The emoji forces a surrogate pair, which catches any character-versus-code-unit mistake in the size math. The test should read the value back through the layer. It should also read it with RegGetValueW directly on the real key, which pins down what any other program sees, not just that our encode and decode agree. Finally it should remove the value by its non-ASCII name and expect true.